In the pass/fail limits dialog, the "invalid number" error pops up while a limit is still being typed: a text that is only partway to a number (a lone sign, for instance) is rejected and the box is emptied. Only a finished entry should be judged. That happens when the box is left, Return is pressed, a unit is picked or OK is clicked. OK should keep the dialog open when the text is not a number, and Cancel should discard it without any message.

Right now every `textChanged` on `UnderNum` or `OverNum` calls `limitInput(over)`. That runs `ClassifyLimitInput` on the whole current text, so a keystroke that leaves an incomplete number lands in `LimitInput::Invalid`. The user then gets the critical message and an emptied box before they can finish. The fix is to split the judgement in two. While typing, a more lenient typing classification stores real numbers and lets partial ones wait. The full classification runs only at the points where a number must stand. `limitInput` gets a `typing` flag and returns whether the text was accepted, so callers can react.

A new `limitFinished` judges a box only if `isModified()` is set. That way an untouched limit, set by `ShowLimits` through `setText`, never triggers a message. It also clears the flag before judging, and I reset the flag after emptying the box so the same refusal is not reported twice. The filled-in units combo keeps calling the full judgement. Return and focus-out, via an `eventFilter` on both line edits, call `limitFinished`.

The OK and Cancel buttons get `Qt::TabFocus`, so a mouse click does not pull focus out of the box and fire the focus-out judgement. OK's handler still needs a look: it should call `limitFinished` and stay open on refusal. Tests should pin down that typing a partial text shows no message, and that leaving the box or pressing Return with a non-number shows it once and clears the box. They should also check that OK refuses and stays open, and that Cancel is silent.